The Trains menu's "load vehicle sets" and "remove vehicle sets" commands are still greyed out and do nothing. The sets button in the train composition dialog is disabled too. I want both to open the real vehicle-set choice. The set search form's options and three search texts are kept in the settings file, so a file written earlier must load into the form unchanged and be written back byte for byte. Otherwise users lose their saved searches.

Right now the command table row running from CMD_VEHICLE_SETS to CMD_VEHICLE_GRAPHICS has no action, so IsCommandEnabled greys 375 and 376. TrainMenuCommand has no cases for them. In ComposeTrainVehicles the sets button is DlgTextOff, and pressing it just loops. After the "no vehicles loaded" question, nothing gets loaded either. I'll give the row CmdTrain and send 375 and 376 to ChooseVehicleSetsCommand and DeleteVehicleSetsCommand. The composition dialog will call the choice both after that question and from its now-enabled button, then redraw the list with whatever is loaded. The fixture of unbuilt commands drops 376 and lists 375 and 376 as enabled.

The vehicle-set work makes the search form's stored values live, so the settings round trip has to be pinned. The test starts from a saved file that holds the FzgSuchOpt=aT2NGdW line. It first sets the defaults to other values through SetDefaultTrainTexts, so a read that does nothing cannot pass. It then reads the file and expects no message box. The flags must come back as 2|4|8|32|64 and the texts as "Dampf", "#16-31" and "Güter". The umlaut checks that non-ASCII text survives, and "#16-31" checks that a range-like text is kept verbatim. Writing again must reproduce the body exactly. I run two rounds so that drift from a second read or write also shows up. Whether the reader keeps these keys in the exact order and form the test expects still needs a look.